The vendor call values (open access, HID interface kind, factory version, name scan mode and kind, transfer arguments, directions) are copied by hand into several source files, including a standalone check. If one copy drifts, the check no longer tests what the updater really passes. They should be defined once and shared.

Right now this file defines its own anonymous-namespace copies: kOpenAccess as 1, kHidInterfaceKind as 2, kFactoryVersion as 1, kNameScanMode as 2 and kNameScanKind as 3. The facade, the update controller and the check tool each keep similar copies. The check even has a comment saying they are "the same constants the updater passes". Nothing enforces that, so a change in one place would quietly leave the others behind. I'll move the values into one shared header under the usb namespace and include it everywhere.

In this file I'll bring in only the five names it uses, each with its own using-declaration. That way the existing references, such as the ones near IsTablePosition's neighbours, compile unchanged. I won't use a namespace-wide using directive here, because the names stay explicit and won't collide with other usb symbols.

The values must stay exactly what they are now. That includes kNameScanMode as 2 versus kNameScanKind as 3, and kOpenAccess versus kScanOption, which are easy to mix up when merging. A test should pin each shared value to its current number so that any edit becomes a deliberate one.